When formatted READs go through many short records in a row with the same format, each record is scanned by itself. A record's fields seldom fill the vectorised scanner's last step, so part of every scan is wasted. The scanner should be able to read a record together with the one after it when both are already loaded. It should keep the second record's values for the next READ, so that back-to-back reads of short records get faster.

Today the plan holds one FieldTable, the fields of a single record laid out from the READ's start. The scanner reads only that table. The whole-record check's rest counts down only through checkRunNow, which decrements `left` when the check is skipped. To scan two records at once, the scanner needs a table that lists every field twice. The second copy has its starts and needed ends shifted by where the next record begins. I will build that table lazily, cache it in the plan as `pairTable`, and keep it valid for as long as `nextRecordAt` matches. Rebuilding it on every READ would throw away the gain, and a variable offset, such as CR-LF against a bare LF, has to force a rebuild. preparePlan must clear both, so that a new program or blank mode never reuses stale entries.

When a later READ takes values that were scanned ahead, the check is never tried on that record, and that record still has to count toward the rest. So I am splitting the decrement out of checkRunNow into noteRunNotChecked, which guards `left > 0`, and both paths will share it. Tests should cover the doubled table's count, its extent (`at` plus one record's extent), the shifted starts, and that a repeated call with the same `at` returns the cached table.